When files are dragged in from another program and dropped on a folder view without holding any keys, the other program usually proposes a move. Today that proposal is probably passed straight back to it, so it may delete the originals itself while our own job is still copying or moving them. The other program should always be told "copy", so that only our job ever removes sources. A view whose folder was removed by someone else should also refuse drops, on its rows and on empty space. So should the "/" row a view shows once it has fallen back to the model's top level.

The test helper `drag` sends an enter, a move and a drop event to a viewport, and it records only whether each was accepted. It builds a plain `QDropEvent` from the modifiers. Without keys held, that event does not propose a move the way a drag from another program typically does. So the tests never exercise the case that matters: a proposed move whose answer goes back to the source program. If the view accepts the proposed action as it is, the source hears "move" and may remove the files itself, racing or duplicating our own job.

To reproduce the real situation, I want a drop event that proposes `Qt::MoveAction` when no modifier is held. The proposed and default actions live in protected members of `QDropEvent`, so a small subclass can set `m_defaultAction` and `m_dropAction` to move in its constructor. The same helper is useful in the sidebar tests, which take drops on folder rows too. The outcome struct gains two fields: `proposed`, read before sending, and `told`, read from `dropAction()` after the view handled the event. The existing test of reported drops can then check two things. With no modifiers the proposal really was a move. Whatever the modifiers, the answer is always `Qt::CopyAction`. The drop request that is reported still carries the action our job should perform, and the tree listing stays unchanged because the model itself never touches files.

On the view side, this probably means setting the drop action to copy explicitly before accepting, not calling `acceptProposedAction`. That would echo the move straight back. Reporting "ignore" to the source is not an option either, since some programs treat that as a failed drag. "Copy" tells the source to leave its files alone while we still accept the drop. I still need to check every place the views and sidebar accept a drop, so that none of them keeps the proposal.

The second concern is a view whose folder no longer exists. I point the details view's `folder` at a path under the sandbox root that was never created. A drop on empty space then must not be accepted, and neither must a drop on the "sub" row, because rows under a vanished folder are no real destination. The check probably belongs where the view decides the drop target, based on whether the folder is still a directory. A related edge case is a view whose root index has been reset to the model's top level. Its first row is "/", which is no place to drop into even though it exists. The test sets the folder back to a valid one, clears the root index, and drops on the centre of the first row's visual rect.

The new test should pin down three refusals: on empty space and on a row under the missing folder, and on the top-level row after the fallback. In all three the drop is not accepted, and `dropped` stays empty at the end, so nothing is reported. Together with the "told copy" checks, this guards both ways files could be lost or misplaced when a drag comes in from outside.